tarvik-dump always names a dump after the model that block 0 reports, or after a fixed fallback name. Someone who dumps many boxes in a batch, or several ports at once, cannot pick a name of their own with the port, date or time in it. They also get no checksum file to check the dump with later. I want a `--name PATTERN` option for the command-line tool, with fields such as {model}, {port}, {date}, {time}, {start} and {count}. A bad pattern should be refused with a clear message before any dump starts. I also want a `--sha256-file` option that writes a file `sha256sum -c` can read beside each good dump. The window keeps its current names.

Today the only names come from the fileName() overload that takes the range, the header choice, the model text, block 0 and an optional tag. rangeFitsName() decides which ranges a .part of a given name may hold. A model's name holds the whole flash, the partial-read name holds any range, and only a "_conv" name of the whole flash holds a KUP header. With a name the user chooses, only the last of those rules applies. A pattern like "box-{port}" over a partial range would be rejected on resume, because it is neither the partial-read stem nor a whole read. So rangeFitsName() needs a defaulted chosenName argument that lets any range through. The header rule still comes first, so a chosen name with a header must still end in "_conv" and cover the whole flash. The part record will probably need to carry that flag so the check can be made again later.

I am adding a NamePattern struct rather than more loose arguments to fileName(). It holds the pattern text, the port's name and the start time, and an empty pattern means "use the old names". That way DumpFile can keep one member and switch between the two overloads. The new fileName() overload fills in the fields, drops a trailing ".bin", and then adds the same tag and ending as the old names. I will move that ending into a shared helper so the two overloads cannot drift apart. {model} falls back to "FlashDump" when block 0 names no model, or when the range does not start at block 0.

The checks are split in two. patternProblem() looks only at the text of the pattern, so the CLI can refuse it before any port opens. It rejects an empty pattern, a leading ".", a "/" or a control character, a stray "}", and any brace that does not open a known field. nameProblem() looks at the filled-in name: it must not be empty, must not be hidden, and must fit in one folder entry together with its .part and record suffixes. Model text is made safe by safeNamePart(), but a short pattern can still fill out to something too long. So DumpFile::begin checks the name again and fails with CannotCreate instead of trimming it. The CLI also tries the pattern with a model of maximum length for each port, so a name that cannot fit is refused at the start. The help text for --name says a "_<device name>" goes before the ending when there are several ports and no {port}; I still need to check that the CLI does this. namesPort() tells the caller when the pattern already holds {port}. --verify writes no dump, so it must refuse both --name and --sha256-file. --resume keeps the name of its .part and must refuse --name.

checksumLine() formats the line in the layout `sha256sum -c` reads, with ChecksumSuffix ".sha256". Tests should pin down several things: each field being filled in, the date as YYYY-MM-DD and the time as HHMMSS, a ".bin" in the pattern being dropped, the tag and "_conv" endings, and the FlashDump fallback. They should also cover each message from patternProblem() ("{foo", "a}b", ".x", "a/b"), the length limit in nameProblem(), rangeFitsName() with chosenName on partial and header ranges, and the exact checksum line.